Showing a line whose number has no photo yet still costs a round trip to the server each time the photo changes count has moved since that number was last asked about, and on first sight of the number. New lines are numbered above every existing one, so browsing or adding fresh records keeps asking the server for photos that cannot exist. When the program knows for certain that no photo can carry that number, it should answer "no photo" at once. It must still find photos that other programs store later.

Today `find` reads `Engine::photoChanges()` and trusts a kept answer only when the count is non-zero and unchanged. Any photo stored anywhere bumps the count, and a number seen for the first time has no kept answer. Either way an unknown number goes to `SharedStore` for a fetch. The notification payload is just the schema, so the engine learns that something changed but not which number. I want the engine to also report the largest photo number announced since its session began, and a session counter that moves on reconnect. Together with one read of the largest stored number per session, that gives a bound: a whole number above both has surely no photo.

I place this check after the kept-answer lookup and only for `known == 0`. It gives up whenever the bound is not trustworthy. That covers a zero `changes` (not listening, or busy), a number that is not whole or not positive, and a number whose spelling differs from its canonical form, since "07" is not "7". It also covers a negative result from `largestPhotoNumber`, which I treat as failure. A reconnect bumps `session` and clears `largestNumber`, so the stored maximum is read again. Deletions and TRUNCATE name no number, which is harmless because they never raise the bound. When this program stores a photo, `store` raises the local maximum itself rather than waiting for its own notice. A "none" found this way is kept as an answer like any other.

The trigger must become per-row so it can name `NEW.number`, the payload must be parsed by schema and tab, and the header needs the new members. Tests should cover a number above the maximum not hitting the server, another program's higher-numbered store making it fetch, "07" and non-numeric keys still asking, and a reconnect re-reading the maximum.